When the PAT options dialog is confirmed with OK and a setting cannot be written to the settings file, nothing tells the user. The values change in memory for this session, but they are silently lost when the program restarts. The user should see an error message when the PAT version, folder or option flag fails to save.

In frmPatOption::SSCommand1_Ok_Click, every call to ctx_.store.SaveAppSetting discards its return value. This covers Ver, PatDir and PatOpt. SaveAppSetting returns a Status, so the fix is to capture it and report a failure through ctx_.prompter.critical. I won't show one dialog per key. When several keys are saved together, I chain them: I keep a single Status, skip the next write once one has failed, and report once. The same pattern is going into the other option dialogs and the bet-out defaults.

The folder check needs care. The Ver write happens before CheckFolderField. If the folder is empty, the function returns early to refocus the field, and without extra handling a failed Ver save would go unreported. So the early-return path also reports the stored status when it failed. PatOpt is saved separately, whether or not the checkbox is on, so it gets its own check. I still call accept() after a failure, because the in-memory settings are updated either way. A test should make the settings file unwritable and confirm that critical is called at most twice per OK press, and that the dialog still closes.